When an LV2 host's transport is nudged forward in the block right after a meter change, the tracker treats the nudged position as a meter change stamped inside the block. The song then lands part of a block late. It should land at the block's start.

In readBars, a report stamped inside the block (into > 0, within pace) counts as a point when barReading.tempoChanged reports a change, or whenever the meter differs from last->getTimeSignature(). A point then shapes how barReading.took places the block. The trouble is the meter test. In the failing case, 172 bpm with 5/8 then 6/4 from beat 2.5 in 4096-frame blocks, the block after the crossing begins with a 0.1-beat nudge. That report carries 6/4 while the last position still held 5/8, so it is taken as a point and the song lands late. But a real meter change always lies on a bar's start. A position that sits off its bar line in a new meter only means the song passed the change before this block.

So I only let a differing meter count as a point when place.intoBar is within tolerance of 0 or of report.quartersPerBar(). I check both ends because a bar's end is the next bar's start. I also swap the tempo test for barReading.paceChanged, whose definition still needs a look. The comment should explain the bar-line rule. The new LV2 sweep test pins the case: 48000 Hz, nudge at frame 45056, blocks of 4096, and no faults.